Compaction does not cope with a database in write-ahead-log mode whose writer was killed before the log was written back. The compacted copy must include those committed rows, and the source must not keep a log to replay afterwards. Our test helpers cannot yet put a database into that state.

The test helpers offer ExecuterSql and LireSql. Both open the base, run something, and close it cleanly. A clean close checkpoints the WAL and removes it, so there is no way to leave behind a log that a dead writer would. To reproduce that, the process that writes must not close the connection. I add ExecuterSqlPuisMourir for this. It forks a child, and the child opens the base, runs the SQL, and leaves with _exit without calling sqlite3_close. The parent waits for the child and throws if the child did not exit with status 0.

I use a separate process, not simply leaking a handle in the same process. A leaked handle would stay open and could still interfere with the compaction that runs afterwards. Process death is also what really happens in the field. The new compaction test should turn off wal_autocheckpoint in the child and assert that the -wal file is non-empty before compacting. It should then check that the copy holds both rows and that no non-empty log remains. The helper's declaration goes in the header, with a comment.